The largest picture a page may hold is stated in two places today: the TIFF splitting tool and the PDF library each keep their own copy of 300 million pixels. The two copies can drift apart. Then the tool could pass pages that the library later refuses, or refuse pages the library would accept. The limit should be defined once and shared by both.

Right now splitTiff compares the largest page declared in the TIFF headers against a file-local maxPagePixels of 300LL * 1000 * 1000. The comment on it says the PDF library takes no larger picture. The library keeps its own maximumImagePixels with the same value in an anonymous namespace, so the two numbers agree only by coincidence. I'm moving the constant into a shared header, platform/pdflibrary/PictureLimit.h, as dpl::maximumImagePixels. The tool includes that header and drops its local copy. The alternative is to keep both copies and add a comment cross-referencing them, but that still leaves two values to edit. The per-file total, maxFilePixels, is the tool's own budget and stays local.

The error message and the refusal before any page is written stay as they are, and the comparison keeps its strict greater-than, so a page of exactly the limit still passes. A test should check that a TIFF declaring a page one pixel over the limit is refused with exit 1, and that a page exactly at the limit is not refused for page size.